The network test fixture is flaky and order-dependent. A test that rewrites the bundle's info can leave a cached reading behind for the next test. One logger test also ends while its request completion may still write into local state. Tests should pass regardless of order or timing.

The fixture constructor writes a CFBundleIdentifier of "com.test.network" through user.writeInfo and then builds the network with a fake reachability host. If the main bundle's info is read once and cached, any test that rewrote the info leaves that reading in place for the next test. So a later test sees stale values depending on run order. Clearing the cached main bundle right after writing the info, through platform::Bundle::resetMainForTesting, makes every test start from what the fixture just wrote. That needs to be checked, since the reset hook probably has to exist for test use. Doing it in the constructor fixes every test at once, rather than tracking down each test that mutates the info.

In ALoggerDelegateGetsEveryLineAndANullOneIsRefused, getURL is called with a completion that writes to the local `outcome`. The test then checks the collected codes and the written lines without waiting. The completion can run after the test returns and write into a dead stack object. Waiting on `outcome` first fixes that, and it also makes the code and log assertions see the finished request.